The analytics reports (top products, manufacturer-wise and salt-wise sales, ABC analysis, hourly sales, sales register, stock valuation, slow-moving stock, supplier ageing) are each tested only in isolation, on small hand-made cases. Nothing checks them against a realistic store built through the ordinary write commands. Nothing checks that they agree with one another, or that running them leaves the database untouched. I want a test that runs every report over a quarter of such trade. It should show that each report equals a plain reckoning from the underlying rows, that the totals reconcile across reports, and that no rows are written.

The analytics test file currently has fixtures like AnalyticsArgs that check argument handling and query plans. For example, StatementsSeekByIndex confirms the statements seek rather than scan bill_lines or stock_ledger. What is missing is a check on the reports' figures over a store that looks like real use. A ReportsStore fixture, which probably fills a quarter of trade through the write commands and exposes kFrom and kTo, would give me that store. So I will build a small fixture on top of it and include its header.

My approach is to compute each report independently in SQL over the raw tables and compare the results row for row. The reports join bill_lines, bills and products. They filter on posted SALE bills that are not deleted, within the date range. I will write that FROM/WHERE clause once and reuse it. For ranked reports the independent query has no defined order, so I select the amount first. Then a helper sorts descending by amount with ties broken on the remaining text, and drops the amount column. That reproduces the ranking the reports should use without duplicating their SQL ORDER BY. Report rows become "a|b|c" strings from chosen keys, and database rows become strings the same way with NULL written as "null". Comparing the two lists then reads clearly in a failure message.

Beyond row equality, the reports must agree with each other. The ABC report's a, b and c counts must sum to the number of top products. Its rows must match the top list on product and revenue. Its total revenue must equal the manufacturer totals, the salt totals and the top-product totals. Hourly sales need care. Bills are grouped by the local hour of created_at, not UTC. So I bucket created_at with local_hour_of, compare all 24 hours' counts and revenue, and assert that some bills sit in hour 0 or 23. That way the timezone boundary is actually exercised. The hourly revenue must also sum to the sales register's grand total.

Stock valuation should list batches with positive ledger sums, ordered by product name case-insensitively, then expiry, then id. Cost is ptr, or zero, times quantity. The total quantity must equal the ledger sum over all batches. Slow movers with a 30-day threshold should cover every active product that has stock, since the seeded sales are old. For each one, on-hand must be the ledger sum. Last sold must be the local date of the latest SALE ledger entry, and days since must be the difference from today's local date. Supplier ageing is the subtlest case. Outstanding is posted GRN grand totals minus the net debit-minus-credit of PAYMENT, PAYMENT_CANCEL, PURCHASE_RETURN and PURCHASE_RETURN_CANCEL ledger rows. Suppliers at or below zero must be absent, and the rest must match exactly. I also need at least one supplier present, so the check isn't vacuous.

Salt-wise figures are compared unrounded, because that report returns the raw decimal sums. Top and manufacturer reports are compared against dec_round2. Blank manufacturers and generic names fall into "(unspecified)" via COALESCE(NULLIF(TRIM(...))). The reckoning must group the same way.

Finally I capture sqlite3_total_changes64 before any report runs and check it is unchanged at the end, which proves the reports are read-only. Helpers like local_hour_of, local_date_of, iso_date_to_days, parse_decimal_or_zero, add and compare are presumably already available from the fixture headers. I'll still check that they exist and are reachable there.